When a settings file cannot be written because the disk or the user's quota is full, the "NOT SAVED" message gives the same reason as any other failed write, so users do not learn that freeing space would fix it. The report should name a full disk as the reason for both out-of-space and over-quota errors. Other failures, such as an input/output error or a held lock, should keep their current reasons.

Right now `SettingsReport::reason` passes only `outcome.refusal` to `reasonText`, which switches on the `WriteRefusal` kind. A `Failed` outcome therefore gets one text whatever the underlying errno was. The errno is already carried on `WriteOutcome` (the `error` field) but nothing reads it. I'll have `reasonText` take the whole `WriteOutcome` and check `error` first. If it is `ENOSPC` or `EDQUOT`, it returns `Schreiben_Datentraeger_voll`. Otherwise it falls through to the existing switch on `refusal`. That needs `<cerrno>` in the report source. I check the errno before the refusal kind, rather than adding a new refusal kind, because the platform layer already classes these as `Failed`, and a full disk is the same fact whichever refusal it comes with.

The test builds `WriteOutcome::refused` values and runs each through `SettingsReport::unsaved` with the tagged texts. It expects exactly one message of the form "NOT SAVED in <path>: reason N". `ENOSPC` and `EDQUOT` should both give reason 140. `EIO` under `Failed` should still give 138, which is probably the generic failure text. `LockHeld` should give 134. Together these pin down both the new mapping and that the other reasons are unchanged.